Commands that act on several records at once cannot use the list window as a chooser today, because it returns only the current row's ID. Such commands need the IDs of all rows the user ticked, in ticking order, or the current row when nothing is ticked.

Today chooseFromList runs the list modally. When the window is accepted, it returns the current row's ID. It returns nullopt when the dialog is cancelled, when there is no current row, or when the dataset has no ID field. Multi-row commands need a second entry point declared next to it, chooseRowsFromList, returning a QVariantList. I'd rather not copy the setup code: the description lookup, the navigator, the busy guard and the Execute call. So I'll move that into a templated runChooser and pass it a reader that takes the accepted TfList.

The single-row reader keeps the currentRow check. The multi-row reader takes the rows from the grid's targetRows. It skips any row outside the dataset's range and collects each row's ID. An empty list means accepted with nothing to pick, so callers can tell it apart from nullopt, which still means cancelled or no ID field. Tests should cover cancel, an empty list, no ticks falling back to the current row, and ticks coming back in ticking order.